The syntax edit control cannot yet answer basic mouse questions. It cannot say which row, column and character lie under a client point, or whether a press landed inside the current selection. It also cannot select a whole row from the gutter, and it has no way to switch overwrite mode with a matching caret. Mouse handling and drag-and-drop need all of this. The parser's change events also never reach the control, because its connection is always empty. These operations should be public and covered by tests.

The header declares selection helpers such as SetSelection, SelectAll and EnsureVisible. It declares the column and character conversions CharPosToColumn and ColumnToCharPos, but nothing that maps a point to text. The timer enum holds only kPaintRingSize and kTimerParseRedraw. GetParserConnection returns nullptr unconditionally, so the parser's codes never arrive. I plan to declare HitTest returning a DWORD of flags, with klvHitLeftOfText and klvHitRowClamped kept in the class. Callers can then tell a gutter click, or a drag above or below the text, from an ordinary hit without extra out-parameters. The column rounds to the nearer cell edge. A point left of the text gives column 0. A negative y has to floor toward the rows above rather than truncate to the top row. The row is clamped to between 1 and the row count, with a floor of 1.

HitTestSelection sets a pressed-in-selection flag and stores a drop point, or (-1,-1) when the press lands inside the selection. It returns early while selecting or dragging. SelectRow takes the whole row as the span from (1,nRow) to (1,nRow+1) and enables row-selection mode. Continued dragging needs to scroll, so I add kTimerAutoScroll as 100 alongside the existing values. OnTimer has to stop that timer and clear the selecting state once the left button is up.

SetOverwrite does nothing when the mode already matches. Otherwise it sets the buffer flag and refreshes the caret. For the parser events, the lex-parser interface gains a virtual GetConnection that defaults to none. The concrete parser's accessor becomes a non-const override.

Tests should pin the HitTest cases: half-cell rounding, a point inside a tab, a point beyond the row end, the left-of-text flag and both clamping directions. They should also check HitTestSelection's drop point, that SelectRow yields "xyz\r\n" with the caret at the row's end column, and that repeated SetOverwrite calls behave.